A user who has only a read-only share on a project can still open an item's tags and comments dialogs from the item tree and change them. They can tick or untick tags, post comments, and edit or delete comments. A reader should be able to see tags and comments but change none of them.

Right now TagsDialog hands ShowTagManager only the owner, the data model, the prompter and the item. CommentsDialog passes the caller's UserId and UserName to ShowComments. Neither dialog learns who is acting or what that user may do on the project, so their logic has nothing to check. The fix is for both dialogs to receive the acting user, which in this class is accessUser(). TTagManagerLogic and TCommentsLogic can then work out CanAssign, CanManage and CanWrite and disable the matching controls.

I want the author of a comment to be the acting user, not an id some caller supplies, so I am dropping UserId from ShowComments. UserName still goes through. CommentsDialog keeps its own signature for its callers, but it discards UserId, and a comment will say why. ShowTagEditor changes along with ShowTagManager, so its other callers probably need updating too.

The test should sign in as a read-only user. That user tries to untick a tag, post a comment, delete one, and add or remove a link. Afterwards the tags, item tags, comments and links tables must be unchanged.